A teacher who forgets the PIN that opens the Registro menu has no way back in today. Worse, after too many wrong tries they stay locked out. The only command-line help for the register is adding a class with --classe. I want a `--nuovo-pin` option, run from a terminal without any window, that asks for a new PIN twice and then exits. It should use the same register that --classe reaches, including with --documenti. Anyone who can write the register may set the PIN, and a locked-out teacher must be able to get in straight away.

Right now `main` handles help and version first. If `--classe` is given, it starts a `QCoreApplication` and calls `aggiungiClasse`. That function checks the class name. It then honours `--documenti` through `lavoraInDocumenti`, reads the lab settings, and shows their warnings. Finally it builds a `Registro` at `luogoDelRegistro(laboratorio)` with `MessaggiSulTerminale`. Nothing else is reachable without the window, and inside the window the PIN guards the Registro menu itself. So a forgotten PIN cannot be fixed from inside the program.

A second terminal command needs to reach exactly the same register in exactly the same way. So I pull the "find the register as a terminal user would" part out of `aggiungiClasse` into a helper that both commands share. `Registro` is built from a place and a `Messaggi` reference, and it is probably not something I can return by value. So the helper hands back a `std::unique_ptr<Registro>`, which is why `<memory>` comes in. The class-name check stays before the helper call in `aggiungiClasse`, so an empty name still fails without touching the register.

The new command opens `registro->principale()` and reports the deposito's description and error if it will not open. It prompts with the digit range from `pin::cifreMinime` and `pin::cifreMassime`. It reads the answer with `leggiDalTerminale(true)`, which I take to read without echoing. It checks the answer with `pin::problema`, asks a second time, and compares the two. I do not ask for the old PIN. Whoever can write the file could delete the setting anyway, so asking would only get in the way of the person who forgot it. I also considered putting this in the GUI, but the GUI's way in is the very thing that is locked.

For storage, I write `pin::impronta` of the new PIN under `pin::chiaveImpronta`. If that succeeds, I reset `pin::chiaveTentativi` to `pin::comeTesto({})`, so a locked-out teacher comes in at once. The two writes are separate calls, so a failure on either is reported as "Il PIN non è cambiato" with the error. The edge cases all exit with 1 and leave things unchanged: the terminal closes before the first answer (`leggiDalTerminale` returns nothing), the PIN fails validation, or the second entry differs. In `main`, the branch now fires for `classe` or `nuovoPin`. If both options are given, `--classe` wins. Both commands run under `QCoreApplication`, before `impostaScala`, so no screen is needed.

Outside this file, the options parser needs a `nuovo-pin` flag added to the parser's option list and stored in a new `bool nuovoPin` in `Opzioni`, which defaults to false. The help text needs a short entry saying that the option sets the teacher's PIN again, asks twice, and needs write access to the register. I should also check that the unknown-option warnings still behave the same with one more option known.

Tests should pin down the following. Parsing `--nuovo-pin` sets the flag and leaves it false otherwise. The help text mentions it. After a successful run against a temporary register, the deposito holds the new PIN's impronta and an empty tries record. A mismatch, an invalid PIN or end of input leaves both settings untouched and returns 1. An unopenable register returns 1 before any prompt. I also want to confirm that `--classe` behaves exactly as before, including with `--documenti`, now that it goes through the shared helper.